At startup the main ZEKA window's icon is handed to the window system twice: once when the window is created and once more right after. The main window should get its icon only once, and every other window should still show the application icon.

Right now main calls QApplication::setWindowIcon before it builds the main window. MainWindow sets no icon of its own and relies on that. A window created while the application already has an icon is sent that icon immediately. Then it is sent again shortly afterwards. The first approach tried to avoid this by not giving the window its own icon, but the icon still goes out twice, because the resend comes from the application-wide icon being set before the window exists.

I'm reversing the order. MainWindow sets its own icon in its constructor with Pictures::ApplicationIcon(). main sets the application icon only after window.show(), so the main window already has an icon at that point. Every window created afterwards still inherits the application icon. Both comments need rewriting so they explain the ordering. I should also check whether any window is created before the new call, for example in ConnectOtherWindows or Startup. Such a window would probably end up without the application icon. A test should confirm the main window gets a single icon update and that later windows still get the application icon.